Saving a chart picture or a sheet PDF has several rough edges. The save dialog opens in whatever folder the program was started from, and it forgets where the user saved last time. A name typed without an extension is not reliably given the one the chosen file type implies. A name containing quotation marks, such as `Site "North" styles.cfg`, is cut down by the file dialog to just `North`. The wanted outcome is this: each kind of saved file opens where that kind was last saved, falling back to Documents or the home folder. A bare name gets the selected type's extension. A quoted name is saved exactly as typed.

The shared helper's `Run` builds a plain `QFileDialog` from the request. It sets the save or open mode, turns off the overwrite prompt, preselects the file name and returns the first entry of `selectedFiles()`. Nothing else comes back from the dialog, so the caller cannot tell which filter was chosen. The chart form and the sheet dialog skip this helper altogether. They call `QFileDialog::getSaveFileName` with an empty folder, which means the dialog starts in the working folder. The sheet dialog adds ".pdf" itself when the suffix is empty. The chart form adds nothing.

The quotation-mark problem comes from Qt itself. Its dialog reads the name field as a list of quoted names even in single-file modes. My plan is to subclass `QFileDialog` and override `accept()`. The override reads the `fileNameEdit` line edit and, if the text holds a `"`, resolves it against `directory()`. It stores the absolute path and closes through `QDialog::accept()`, which skips Qt's parsing. Two cases still go to Qt's own accept. One is a name that resolves to a folder, so the dialog navigates into it. The other is an open-mode name that does not exist, so Qt shows its usual "not found". Names without quotes take the normal path untouched. This works only with Qt's widget dialog, not a native one. Finding the field by object name depends on Qt internals. If it is missing, the text is empty and the normal accept runs, so nothing breaks.

For extensions I want `Run` to report the chosen filter. It will return `selectedNameFilter()` after exec. In the test queue mode, where no dialog appears, it will return the first section before ";;" of the converted filter. A new static, `WithFilterExtension`, leaves a path alone if it already has a suffix. Otherwise it takes the first `*.ext` pattern from the filter and appends it in lower case. A filter of just `*` has no dot pattern, so "All files" adds nothing. Only `GetSaveFileName` applies this; opening files does not. That lets the sheet dialog drop its hand-written ".pdf" rule and go through the helper.

The chart and sheet callers may hand over a single Qt-style filter, like "PNG image (*.png)", instead of the pipe form that `QtFilter` was written to convert. So `QtFilter` should pass any text without a `|` straight through rather than run it through the pipe parsing.

For remembering folders, `RememberedFolder(kind)` reads a "<kind>Folder" string from the registry under `SettingsKey`. When nothing is stored, it falls back to the writable Documents location if that is a folder, and otherwise to the home path, never the working folder. `RememberFolder` writes the absolute folder of the saved path. Callers should record the folder only after a save really succeeds. The chart form's `SaveClick` can use the bool that `ExportSvg`/`ExportPng` return. The sheet dialog can record the folder after `SavePdf` succeeds and before `accept()`. A cancelled or failed save then leaves the remembered folder alone. The two kinds are "Chart" and "Sheet".

Tests should cover `WithFilterExtension` on three cases. A bare name gets the lowercase first extension. An existing suffix is kept. An all-files filter adds nothing. `QtFilter` should return a non-pipe filter unchanged. Through the name queue, a chart or sheet save given a bare name should come out with the filter's extension, and the request should carry the remembered folder. The quoted-name path needs a real dialog. It is probably worth a widget test that types into `fileNameEdit` and checks the path that comes back.